The Talking Clock does nothing today. The Tools menu item is a placeholder, and the skin's voice-clock button has no action. When the user asks, the player should speak the current time, one announcement at a time. Playback should be muted during the announcement when the settings call for that, and restored afterwards. If the words for the language are missing, the user should be told so. An announcement in progress must not outlive the closing program.

Right now the main window registers "nTalkingClock" through the later() placeholder. In SlotClick, msVoiceClock falls through to the default case, which does nothing. The timed-action targets also have no way to speak the time. So I need two entry points on the window. The on-demand one first calls TalkingClockWordsPresent() and shows Msg(143) if the words are missing. Fetching the words belongs to the online updates, so for now telling the user is enough. The plain one is for timed use and skips that check.

The announcement runs as a TTalkingClock thread. It owns a speaker and reports through a terminate callback, and it frees itself, so the window keeps only a raw pointer. That pointer also serves as the one-at-a-time guard in SpeakTime(), and Speaking() reports it. Before starting, I record playback_->Muted(), mute if settings_.MuteTalkClock is set, and restore the recorded state in the callback. That way a player the user had already muted stays muted afterwards.

Shutdown is the tricky part. The callback captures this, so StopTalkingClock clears the callback before stopping the thread, then waits at most 5000 ms. Both RunShutdown and the destructor call it. Tests need to hear the spoken words, so I add a settable speaker factory that is used in place of MakeSoundSpeaker(), plus a recorder method that returns the raw samples. A test should check that a second request is ignored while one announcement is running, that the mute state is restored, and that closing the window during speech stops it cleanly.